Each GUI test that starts the whole program sets up the same scaffolding by itself: a temporary folder holding a data folder and a settings file, a hand-written settings file that marks the program as already set up, a fixed clock of 28 February 2024 at 10:00 with no splash and quiet messages, and matching teardown that keeps the folder when a test fails. The copies have already started to differ. We want the address-book test, along with its sibling tests, to rely on one shared setup and teardown, so a change to how the program starts in tests is made in only one place.

Right now the address-book test holds its own QTemporaryDir, OrvApp pointer and data/settings paths. In init it makes the data folder, then writes a settings file with a REGEDIT4 header, the ORV key, "saved1"=1 so no first-start dialog appears, and two test-specific values, ChooseSearch and FB0. Its Start builds OrvApp::Options with a fixed date of 2024-02-28 10:00 and no splash, and silences showMessage. Its cleanup resets the app, keeps the folder if the test failed, and then resets the folder. The letters test is almost a copy of this. The event-pages test writes a "Windows Registry Editor Version 5.00" header instead, writes the settings file inside Start, warns on messages, and never resets its folder in cleanup. That drift is the real problem.

I'm going to move all of this into a shared fixture that a test class mixes in next to QObject. It will own dir, app, data and settings, offer Start, and provide SetUpApp, TearDownApp, and MarkSettingsSaved, which takes the extra registry lines each test needs. A mixin fits better than a QObject base class because moc and the private slots stay in each test, and tests keep accessing app and data directly. Passing the extra values as one string keeps the exact dword lines each test uses now. The header and the "saved1" marker live in the helper, so the header difference between tests goes away. I still need to check that the settings reader accepts whichever header the helper writes.

The order matters. MarkSettingsSaved needs the settings path that SetUpApp creates, and it must run before Start, because Start reads the file. The address-book init seeds addresses into the data folder after that, which is fine. The Find template stays in this test. The QDir and QTemporaryDir includes can go because nothing here uses them anymore.

When the switch is done, every existing address-book test should pass unchanged. That shows the fixed date, the silent messages, the missing first-start dialog, and the ChooseSearch and FB0 settings are still applied. It is also worth checking that a failing test still leaves its folder on disk.